The play-through tests check engine state and screen regions with bare numbers. Modes appear as 0x6001, 0x6002 and 0x6802, and the hidden-window check scans the rectangle 0, 416, 800, 600. A reader has to know by heart what each number means, and if the screen layout or a mode code ever changes, these tests go stale quietly. The tests should say which mode they expect and which part of the screen they mean, using the same names the engine and the other text tests use. What each test checks must stay exactly the same.

In this play-through file, every check on the engine's state compares `f.EngineMode` with a raw hex value. 0x6002 is the message waiting for input, 0x6001 is a message still printing, and 0x6802 is a choice waiting for an answer. `g.RunUntilMode(0x6002)` in the long-message test works the same way. The one check for an empty message window, `test::AnyOther(... 0, 416, 800, 600, 40, 80, 160)`, hard-codes the window's top edge and the screen size. Someone who does not know these numbers cannot read what the assertions claim, and the comments around them ("the unread answer prints normally") only hint at it.

The need is consistency as much as readability. The neighbouring text tests (window buttons, message compose and display, log review) are moving to named engine modes and to layout constants from a shared screen-layout header. If this file keeps its literals, the suite ends up with two vocabularies for the same values. One place to change would then turn into several. So I bring this file in line. I include the layout header, write each mode comparison with its named mode (MessageWait, MessagePrint, ChoiceWait), and express the hidden-window rectangle as the message window's top down to the full screen width and height.

I could add a local alias in the test, or a comment next to each literal. But the named modes and layout values live in shared code that the engine itself probably uses. Leaning on them keeps the tests tied to the real definitions rather than a second copy. I keep the colour arguments (40, 80, 160) and the run-to times (1000, 2900, 5300 and so on) as they are. They are test data, not layout or engine state.

There are a few things to check. `EXPECT_EQ` and `RunUntilMode` have to accept the named modes: comparing, and printing on failure, has to work whether `Mode` is an enum class or a set of integer constants. I still need to look at how `EngineMode` and `RunUntilMode` are declared. Other test files need the same treatment: 0x700701 and 0x700702 for the save menu, button-state numbers becoming the kBtn names, and 184 becoming the message window height. Those files change alongside this one. In them, 800 becomes either the screen width or the message window width, and one scan of the message compose text buffer uses both names. Here the scan is on a full-screen shot, so the screen width is right. I also have to be sure kMsgWindowTop really is 416. Otherwise the hidden-window test scans a different band than before.

The tests should pin down the same behaviour they already pin down. The narration and speaker lines wait for input, and with the window hidden the band is entirely the colour 40, 80, 160. The choice waits in ChoiceWait while a read-skip stops at it. The unread answer is in MessagePrint with a print count above 0 and below 10. The long-message test still finds each line wrapping at the wait. The only difference should be that the expectations name the mode and the region instead of spelling out numbers.